When the old bundle goes to the trash across volumes and that copy is interrupted, the old bundle is left beside the app under a visible name such as Name_old0001.app. To the user it looks like a stray second copy of the app. An interrupted move should instead leave the old bundle tucked away in a work folder beside its path, with nothing visible at the old name. The trash must still list no empty entry, a later update must still succeed, and an old bundle that cannot be removed must still come through intact.

Today, moving the old bundle to the trash on another volume renames it in place to Name_old0001.app. A copy is then built in the trash under a name of its own and moved into files/. If the process dies between those moves, the test ACopyIntoTheTrashThatWasStoppedIsNeitherListedEmptyNorMadeTw finds the full old tree still at Apps/Name_old0001.app. That is what users would see too: a renamed app bundle sitting next to the real one.

I want the old bundle moved first into a private work folder in the same directory, so a crash leaves it held inside that folder. Renaming it to a hidden name in place would also hide it, but it would stay an app-shaped item in Apps with no record of why it is there. A work folder named with kPrivateFolderPrefix is something the cleanup logic can probably already recognise and sweep up later. The work folder may also hold leftover-record entries (names starting with kLeftoverRecordPrefix) next to the bundle. So the test has to ignore those and check that exactly one other item is inside.

Adding that step shifts every fault count the tests rely on. The first move is now the bundle's move into the work folder, so the copy's two moves become the third and fourth, and the stop loop runs over 3 and 4 instead of 2 and 3. On the deletion side, the work folder the copy was built in is now removed first, ahead of the bundle's own items. In AnOldBundleCopiedIntoTheTrashThatCannotLeaveItsPlaceIsNotSai, the EBUSY fault must therefore start at the third delete, not the second. That keeps the same scenario: one item of the bundle goes, then everything after it fails. The test must still find the trashed copy identical to the original tree. Whether other tests count moves or deletes in this path still needs a look.

For the interrupted case, the test should pin down four things. Apps/Name_old0001.app no longer exists. Exactly one private-prefixed folder is in Apps. That folder holds exactly one non-record item, and that item's tree equals the old bundle's tree. The trash info should still list only Name_old0001.app.trashinfo, and a following ApplyUpdate should still return VE_OK, showing the held work folder does not block the next update.